The draft benchmark only measures English. It scores espeak-ng, two Festival voices and recorded read speech, and every set is drafted with the default dictionary language. Drafting in other languages is therefore untested, and a regression there would not show up in the figures. I want the benchmark to also speak a handful of sentences in several other languages with espeak-ng, draft each one in its own language both alone and joined into one clip, and score the result against the phonemes espeak-ng reports. It should also say which IPA phonemes it could not map. A way to run only these language sets is wanted as well, since the full English run takes a long time.

Right now every `Set` is drafted with whatever language `tool::Draft` uses by default. `draftSet` fills in `request.voice` and, when `withText` is set, `request.dialogue`, and never touches the language. The English sets come from `speakWithEspeak`, `speakWithFestival` for the two voices, and `recordedSpeech`. Each goes through `addWithJoined`, or through an explicit push for read speech, which splits lines into an alone set and a joined set. A non-English clip cannot be scored at all because nothing carries a language from the set to the request.

My plan is to add a `language` field to `Set`, defaulted to `tool::kDictionaryLanguage`, and have `draftSet` always copy it into `request.language`, with or without text. `addWithJoined` gets a language parameter with the same default, so the existing English calls stay as they are, and both the alone and joined sets inherit it. Read speech builds `Set` by aggregate initialisation, and the new field sits before `scores`, so those two pushes have to name `tool::kDictionaryLanguage` explicitly. The new sets come from `languageSentences()` and `speakLanguage`, which live in a new Languages header. Each one is named "espeak-ng " plus the code and drafted with `language.code`. I'm keeping the sentences and the espeak invocation out of this file because this file is already long, and the sentence tables are data.

When espeak-ng cannot speak one of these languages, I exit with 1 and name it. I could instead print a warning and skip the language, the way Festival and pocketsphinx are handled. But espeak-ng is already a hard requirement here, so a missing language means a broken install, not an optional extra. Skipping it quietly would hide a gap in coverage.

For `--languages-only` I skip espeak English, Festival and read speech. The espeak English branch turns into an empty `if` so that `lines` is never filled, and `addWithJoined` for English is guarded. The Festival loop breaks on the first pass. One thing to check: the read-speech path has its own empty `if (languagesOnly)` branch. Without it, the "no pocketsphinx-testdata" message would print misleadingly, or recorded speech would be loaded for nothing. The flag takes no argument, so it has to be matched before the usage fallback. The usage text and the header comment both need updating.

The scoring side has to cope with IPA-derived phones as well. The espeak English path reports espeak's own phoneme names, while the other languages go through IPA. `DraftScore::addTimed` currently compares `phone.phone` to "B", "M" and "P" directly for the bilabial check. It has to go through `modelPhoneOf` so that IPA bilabials count too. Alongside the existing `unknownEspeakPhonemes` report I'll print `unheardPhonemes()` after the compared-frame check, listing the IPA phonemes that had no phone. That makes mapping gaps visible instead of being silently scored as silence.

For testing, a `--languages-only` run should produce only the "espeak-ng xx" and "espeak-ng xx joined" sets, and each of these should have compared frames. A default run should keep the English figures unchanged, because the language defaults to the dictionary language everywhere. It's also worth checking that an invalid language code produces the named error and exit 1. Finally, a language whose bilabials come in as IPA should show a non-zero bilabial count.